The shared alerts test fixture keeps its application handle in a data member named plainly `app`. The fixture's other members use a trailing underscore (`test_app_`, `args_`), and subclasses such as the diagnostic and feed-poll fixtures add their own underscored members. The bare name stands out, reads like a local variable in test bodies, and could be shadowed by a local named `app`. Rename the fixture's handle so it follows the member naming convention. Every alerts test and derived fixture must keep compiling and behave exactly as before.

The `AlertsApp` fixture owns a `ft::TestApp test_app_` and a `framework::AppHandle app`. In set-up it copies `test_app_.app` into `app`, passes it to `remember_app`, and the accessors `state()`, `wake()`, `realtime()`, `window()` and `precreate_popup()` all go through it. The test bodies in the pop-up suite pass `app` directly to `present_alert`, `dismiss_alert`, `test_alert` and `arm_alert_sound`. The naming is inconsistent, because every other member of the fixture, `args_` and `test_app_` among them, carries the trailing underscore, and the derived fixtures use `dir_`, `report_` and `settings_`. In a test body `app` looks like a free or local variable, and it is easy to shadow by accident in a lambda or block.

I'm renaming the member to `app_` and not adding an accessor such as `app()`. A function would read differently at every call site for no gain. It would also clash with the style of `platform()`, which returns a reference to something owned elsewhere. The handle is a plain member that tests use directly, so the underscore form matches what sits next to it. Renaming `test_app_` or folding the handle into it is also not what I want. Tests would then write `test_app_.app` everywhere, which is longer and exposes the wrapper.

The change is mechanical but reaches several files. The fixture header needs the declaration, the two set-up lines and every accessor updated. Once `realtime()` uses the longer name it probably no longer fits on one line, so I'll wrap it onto several lines to stay within the formatter's width.

The derived fixtures also need updating. The diagnostic fixture's `diagnostic()` accessor reads `app.state<...>()`, and its task test spawns `alert_diagnostic_task(app, ...)` on `app.runtime().io()`. The feed-poll fixture's `poll()` and its tests spawn `alert_feed_poll` and `alert_feed_task` and call `app.runtime().shutdown()`. The commands suite calls `test_alert`, `open_alert` and `dismiss_alert` with `app`. In the pop-up suite every `present_alert`, `dismiss_alert`, `test_alert` and `arm_alert_sound` call switches to `app_`. I still need to search the rest of the project for any other alerts test that subclasses `AlertsApp` and uses the old name. Missing one would only show up as a compile error, but I'd rather catch it first.

The edge cases are about names, not behaviour. Lambdas passed to `settle` capture by reference with `[&]`, and none of them mentions the handle, so nothing changes there. A test-local variable named `app` would have silently shadowed the old member. With the new name that can't happen, and the compiler will flag any leftover unqualified use of `app` in fixture scope. `remember_app` receives the same handle value as before, so anything it records stays the same.

No new test is needed. The full alerts suite itself verifies the change: the pop-up placement and fallback tests, the quick-succession and dismissal tests, the owner-snapshot checks, the beep-count tests, the hide-timer test, failed window creation, the commands, diagnostic and feed-poll suites. They must all build and pass unchanged, with the same event counts, beep counts and visibility results as before the rename.